The set-baseline rewrite and the live reload chain their next slice or step through posted work. That work likely runs back to back, ahead of other pending events, so the UI can still stall during a long reload. Each step should instead give the event loop a full pass before it continues.

Today `TLiveReload::Next` hands each step to `fMain.Context().Poster.post`. The step is guarded by the `alive` weak pointer and by a check that `fWork` is still the same work. `TMainBaseline::Rewrite` schedules its next slice the same way. My reading is that posted work probably drains as a batch, so the slices run one after another and little else gets through in between. `IScheduler::after(0, …)` makes each continuation a zero-delay timer, which is one later pass of the loop. `TMainBaseline` already receives an `IScheduler`, so I store it as `fScheduler` and pass it on to `TLiveReload`. `TLiveReload` gains a constructor parameter and a reference member. The header has to say that the scheduler must outlive the reload. The alive and work-identity guards stay exactly as they are.

The tests need a `ManualScheduler` in the rack, shared with each `TMainBaseline` rather than one scheduler across both racks. They also need a way to run a single due timer, so I add `runOne`. A `Settle` helper then alternates draining the poster with running timers, and sleeps briefly while the worker thread walks. The test for a reload that is gone must also fire any zero-delay timer. That pins down that a destroyed reload never reports done and leaves the cell unchanged. The benchmark should print every recorded hold, not only those over 100 ms, so the smaller gaps are visible too.